The qvxagent exit status cannot be trusted by scripts. It ends with 0 after any completed run, even when a selected table failed or DB2 refused records. A failure that ends the run mid-way also ends the process without the summary line. Wanted: status 0 only for a fully clean run, 1 when some tables failed or records were refused, and -1 (255) when the run itself failed, with the summary still printed in that last case.

Today main() calls converter.run() and falls through to status 0 whatever happened inside. Per-table failures and refused records are reported and skipped, so nothing reaches the exit code. A tk_exception inside run() goes to the handler at level 1, which ends the process before any summary is printed. I want run() to keep a summary the agent can read afterwards. main() then returns -1 if run_failed is set, 1 if tables_failed or records_refused is above zero, and 0 otherwise. For the console case, run() should pass the exception on with its level rewritten so that only level 2 (internal errors) still ends the process. Then print_summary() runs and main() decides the status. I keep this to the console, so other front ends keep their current handling. The std::exception branch also marks run_failed and prints the summary.

The e2e expectations change from 0 to 1 for the mode-refused table, a listed table missing in MySQL, and refused records. That includes --silent, which still prints nothing. A new case with a nonexistent --src should pin status 255, output starting with "Error:\n", and the all-zero summary line.